When the Metric Units option is on in the program's settings, the entry dialogs (stand entry, thinning, fertilize, finance, merchantability limits) still take and show imperial values. They should follow that setting, so metric users can enter and read values in the units they chose.

Today QtPrompts is built with only a parent window. The ask methods pass remembered values, stand facts or current settings to their dialogs, but never a unit system, so every dialog works in imperial. The unit choice lives in the program settings under "Options/Units", not in the document. So the prompts object needs to read the settings store each time a dialog opens. Caching the value at construction would miss a toggle made while a document window is open. I add an optional const SettingsStore pointer. The application's dialogPrompts factory captures its settings_ by reference and passes its address. A private units() helper returns readUnitSystem of the store, or Imperial when no store is given. That keeps existing callers and injected test factories working.

The pointer is raw, not guarded the way parent_ is. I am relying on the app's settings outliving every prompts object, which probably holds because the app owns both, but it is worth confirming. Every dialog constructor but those askGrowAge and askPercentRemoved open must now accept a UnitSystem, and CheckedDialog has to convert labels, ranges and typed text. Tests should pin down three things. With no store, the dialogs stay imperial. With metric set, a dialog shows converted values and labels. A value typed in metric comes back stored in imperial.